Scoring currently writes its results into score slots on the program state, and the end-to-end test reads a couple of those slots back. The goal is for scores to be a pure function of the subject's answers, so each threshold can be computed separately, and for the test to compare complete score results rather than two individual fields.

The end-to-end test runs an administration through the windows, then checks that the exported and report files match the expected bytes. It also checks that program.state.Scores.tot1t and TOTTOT agree with the core state. Those are two fields of a mutable score record. Scoring fills that record in place, and the X4 and X5 criteria passes overwrite each other's results in it. That is why related tests currently copy the state just to see a single threshold's outcome. Checking only two slots also says little about whether the rest of the scoring agrees.

Scoring is moving to a value computed from an answer set. In this test I compare selvo::ScoreAnswers(selvo::AnswersOf(program.state)) with the same call on core, which covers every scale and both thresholds in a single equality. This probably needs ScoreAnswers and its result type to support equality comparison, which I still need to check. The file comparisons stay as they are, with the report still compared only after withoutDate.